Photos carrying an EXIF orientation tag can show up rotated wrongly, probably because the orientation gets applied twice: once by image decoding and again from our own EXIF metadata. Our EXIF reading should stop supplying orientation so each photo is rotated exactly once, while the capture date still comes through.

Right now `Read` walks the first IFD from the offset at `tiff.u32(4)`. For tag 0x0112 it reads a 16-bit value at `entry + 8` and, if it falls within 1 to 8, stores it in `facts.orientation`. For `ExifPointerTag` it records the offset of the Exif IFD, which it then walks to find `DateTimeOriginalTag`. The orientation we report probably duplicates rotation the decoding path already applies, and that would give the double turn. I could keep parsing the tag and have consumers ignore it, but a value nobody should use only invites misuse. So I am dropping the `OrientationTag` constant and its branch, and leaving the first-IFD loop to pick up just the Exif pointer.

Once that is done, `facts.orientation` stays at whatever default `Facts` gives it. Every reader of that field needs a look, and the field itself can probably go. A test should feed in an image whose orientation is 6 or 8 and check two things: the capture date is still read by following the Exif pointer, and nothing downstream rotates the image beyond what decoding already did.